When a saved connection list has a damaged connection count (for example NumConnections=many), loading silently gives an empty list. The save on exit then writes that empty list over the file, and the user's connections are lost. A file that cannot be read at all can also be overwritten. Such a list should fail to load, report why, and stay untouched on disk.

Right now LoadFromFile reads NumConnections with ReadInteger and a default of 0. A non-numeric value probably falls back to 0 and loading returns true with no entries, so the caller treats the file as read. A real read error makes the constructor throw. The catch block swallows the exception and returns false without recording anything. SaveToFile builds a fresh file and replaces the old one whole, so after either failure the next save wipes out whatever the file held. I check the count text myself with ParseDecimal before trusting ReadInteger, and throw when it is not a number, so damage and unreadability take the same path. In the catch I keep a message naming the file and the cause, exposed through LoadError(), and I remember which file failed. SaveToFile refuses to write that one file and returns false. Writing to any other path stays allowed.

Both pieces of state are cleared at the start of every load, so a later successful load lifts the block. The header comments need updating. Startup code probably has to show LoadError once and log it, and that still needs a look. Tests should check that loading fails, the exact message, that saving over the damaged file fails and leaves it byte-for-byte the same, that saving elsewhere succeeds, and that a huge but numeric count still loads with an empty error.